Deleting a notebook from the shelf should leave no tag behind that no page carries. Today only the deleted notebook's own tags that no other notebook's page uses are removed. Other tags that no page carries survive, so stale entries stay in the tag list. The deletion should remove exactly the set that the standalone unused-tag cleanup would remove.

The documented contract for notebook deletion removes the notebook's pages, their ink images, thumbnails and text boxes, its group when the notebook was the group's last child, and "the tags no other notebook's page carries". All of this happens in one transaction of the main context under the page-storage lock. That tag rule only looks at the deleted notebook's tags. A tag that no page carries, but that was never on this notebook, stays in the store. So after a deletion the tags left can still differ from what DataServices::deleteUnusedTags would leave.

I want one definition of "unused", the one deleteUnusedTags already uses, rather than a second per-notebook computation that can drift from it. The deletion code, which still needs a look, must evaluate that set after the pages are gone and inside the same transaction. That way a refused transaction also drops the tag deletions and the notebook stays whole. I update the header comment to state the new rule. A test should pin down three things: a tag that no page carries before the deletion is removed, a tag still on another notebook's page survives, and a refused save keeps every tag.